The session fuzzer only ever runs the host with the classic terminal emulation. The ANSI-BBS emulation is never driven through session input, cut reads or the off-line edit. Any mismatch there goes unnoticed: cell differences between read splittings, or the editor drawing in the wrong emulation. The fuzzer should also pick ANSI-BBS from its setup byte and run that emulation through the same checks. It must not report false differences when a form feed clears the screen while an edit is open, since in ANSI-BBS that addresses the screen much like an escape sequence does.

Today the fuzzer's setup byte picks four things: client or telnet, ISCA or ORVO, 20 or 80 columns, and auto-login. Run builds Host from these and never touches Host.Terminal, so the emulation the terminal reads at connect stays whatever it was before. The host is static, and the default is Classic. The recorder flags ScreenAddressedInEdit when an ESC byte reaches SessionOutput while the off-line edit is open. That flag switches off the cell comparison, because screen addressing lands wherever the edit's scrolling has put things, and that depends on how the reads were cut.

I'll take the next free bit of the setup byte (s & 16) as an AnsiBbs flag in TSetup. Run will set Host.Terminal from it on every call. Because Host is static, it has to be assigned both ways, not only when the flag is set, or an earlier run would leak its emulation into the next. This feeds the same switch the replay tool now exposes, so the fuzzer exercises the emulation the real session reads at connect. I'd rather not construct a second host or session type. The rest of the harness already compares outcomes across cut sets, and that holds for either emulation.

The subtle part is the edit exemption. Under ANSI-BBS a form feed (0x0C) clears the screen. If it arrives during an edit, it erases cells in a position that depends on the reads, the same way ESC sequences do. Without widening the check, the fuzzer would report spurious mismatches. So the recorder gets its own AnsiBbs flag, set from the setup after the session is built. SessionOutput will also treat 0x0C as screen-addressing, but only in that emulation. In classic, a form feed presumably doesn't clear the screen, and exempting it there would hide real differences. I'll update the TOutcome comment to say so. SessionOutput gets text as a C string, so strchr only finds bytes before the first NUL. That's the same limit the ESC check already has.

Other parts depend on this. The off-line edit now switches the terminal to the classic emulation when it saves the host state, so the editor's colour codes are understood. The fuzzer in ANSI-BBS mode is what will show that save and restore round-trip correctly when an edit opens and closes. What the fuzzer should pin down: with ANSI-BBS selected, sent bytes, edit notices, who-list and cells (when not exempt) must match across any cutting of the stream. A form feed during an open edit must exempt the cells only in ANSI-BBS.